When a tool adds a new example to a 3D plot window, the new surface is shown with the mesh and bounding box it inherited from the example it was copied from. It should appear with its own geometry as soon as it is added.

ShowAddedExample is the shared tail every tool runs once its example is in place. It evaluates the ranges, marks the symbols, adds the equation label, signals the inventory change, and then calls DrawExampleNow(i). In a 3D window the new example starts as a copy of its parent. Its surface therefore still holds the parent's mesh and box, and DrawExampleNow probably draws that stale geometry as it is. So the fresh example looks like its parent until something later rebuilds it.

I want to replace that final call with a window-level step that recomputes the surface's mesh and box and then draws. I'll call it ShowNewExample. It has to exist on TPlot11Win, so the window class changes too. For 2D windows it should probably just do what DrawExampleNow does. I'd rather put this in the window than in each tool, because every tool already goes through this helper. I'll update the comment to say why the recomputation is needed. A test should add a derived 3D example and check that its box and mesh come from its own equation, not its parent's.